The small icon buttons each hard-code their own hover colours. The fill (white at 0.055 alpha on dark, black at 0.075 on light) and the hovered symbol colour are repeated in several paint routines. These copies can drift apart. The circle icon button's hovered symbol does not come from the theme's primary text colour. Icon buttons should share one themed hover look.

Today CircleIconButtonStyle::paintEvent works out a `dark` flag and builds the hover fill inline. The same fill code appears in another button's paint routine. The symbol blends from Theme::textSecondary toward a hovered colour picked by hand: white at 0.96 alpha on dark, Theme::ink() on light. The other buttons blend toward Theme::textPrimary, so this one is the odd case. The fix is to move the fill into the theme and stop branching on the scheme in the widget.

I'm adding Theme::iconHoverFill with exactly the current values, so the fill does not change. The symbol will blend from textSecondary to textPrimary. The hovered end therefore changes slightly unless textPrimary happens to match the old values, which I should check. I'm not using the new Theme::hoverText helper here. That helper starts from textTertiary, and this button rests at textSecondary, so I keep the resting colour and mix it myself. The xmark button and the footer button do rest at tertiary, so they can use hoverText. The close-circle classes in the popovers are also being moved into a shared control. A quick visual check in both schemes at hover 0 and 1 would confirm the end colours.